Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit to these tests picks up stray whitespace churn, and any formatting check fails on them. The wanted outcome is that these test files, including the update fault tests and the other hostile-page, vendor and transfer-resume tests, are exactly what the formatter emits under the current configuration. No test may change in behaviour, name or coverage. This matters because it keeps later reviews focused on real changes.

The update fault tests are laid out by hand in a way the formatter now rejects. In `Check` and in the loop of twenty `StartUpdateCheck` calls, the prompt lambda sits inline among the other arguments and a second, empty lambda trails after it. In `AHundredMebibyteBodyIsCutOffAndLeavesNoCopy`, the content-provider lambda is aligned under the opening parenthesis of `set_content_provider`. In the hostile-body instantiation, the `NulBytesInTheValue` case packs two adjacent string literals onto one line. The same kinds of lines appear in the sibling test files: long calls joined or split, aggregate initializers of the server cases, and a string built by concatenating around `f.site.Origin()`.

The cause is configuration rather than logic. The formatter probably has a wider column limit now, and it treats a lambda that is not the last argument differently from one that is. So I will run the formatter over these files instead of hand-editing them, because hand edits would drift again. When a lambda is not the last argument, every argument gets its own line. When a lambda is the trailing argument and fits, it is pulled up onto the call line with a shallow body indent. I will accept its output as is and not add suppression comments, which would hide the drift instead of removing it.

The one spot that needs care is the body with an embedded NUL. It is built from the adjacent literals `"[UPDATES]\nver_final=1\0"` and `"9\n"s`, and the split is deliberate: it keeps the `\0` separate from the following `9` and makes the NUL visible. The formatter only puts each of the two literals on its own line, and adjacent literals still concatenate, so the `std::string` value, including the NUL byte, stays the same. I also need to confirm that the `s` suffix on the last piece still applies to the whole concatenation, as it does now.

No new test is needed, since nothing behavioural moves. What must hold is that the whole suite builds and passes exactly as before, that test names in the parameterized suites are unchanged, and that a second formatter run leaves every touched file unchanged.